Several mouse interactions in the tree list do nothing. Dragging a column header or band header starts nothing, so users cannot reorder, hide or show columns and bands by drag. Dragging a node gives no feedback: the focus does not follow the pointer, collapsed nodes do not open on hover, and the view does not scroll near the edges. Copy to clipboard puts nothing there, and middle-button panning does nothing. These should work as users expect from a grid-style tree. Opening nodes under a dragged node should be controlled by an OptionsEx bit.

Today the header-drag hooks in the tree list base class are empty inline bodies. StartBandDragging, DoStartHeaderDragging, DragBandStep, DragColumnStep, EndBandDrag and EndColumnDrag all do nothing, and so do CopySelectedToClipboard and Panning. The state machine already calls them: state 9 for a band drag, state 3 for a column drag. The class also already holds FDragArrowPoint, FDragArrowsShown and the HideDragFeedback nesting. So the plumbing exists, but no step moves anything. Node dragging is only half there. PressedNodeMove calls BeginDrag without recording which node was pressed. The drag-scroll timer proc moves the focused row itself. BeginUpdate sets FDragCancelled when FState == 6, but node dragging is state 5, so an update during a node drag never cancels it. That check has to become 5.

I'll put the drop geometry in the base class, because the base owns the header layout and the drop arrows. The derived control owns the column and band collections, so it performs the actual moves. GetHeaderDropPosition returns a small position record with Band, Row, Column and Status. Status is -1 for no target, -2 for a drop that moves nothing or is refused, and -3 for a valid drop. The screen point of the arrows comes back by reference, (-100, -100) when there is nothing to show. MoveColumnTo, ShowColumnAt, HideColumn, MoveBand, ShowBandAt, HideBand and the DoDragOver/DoDragEnd event hooks become virtuals that do nothing in the tree list, and the derived control overrides them. I could write the whole drag inside the derived control instead. But that would duplicate the hit testing and arrow painting the base already has, and it would leave the plain tree list with dead header drags. Computing the drop point needs a column's band and row, so GetColumnBandIndex, GetColumnRowIndex and GetBandIndexFromVisible become virtual in the base. The derived declarations then gain override.

There is no customizing form. The hooks that ask about it (IsCustomizeFormShown, PointInCustomizeForm, CanDropToCustomizeForm) answer "no form", and a dragged index of -1 stands for a source that does not exist yet. A shown column dropped where there is no header becomes hidden, and CanHideColumnByDrag defaults to true. Columns or bands marked DisableCustomizing must refuse the drop, which gives status -2. A drop that would leave the item where it is must also give -2, not -3, so no event fires for a no-op. The shared steps go into private helpers (StartHeaderDrag, DragHeaderStep, EndHeaderDrag). EndHeaderDrag takes the arrows and the picture down and resets the index to -1 before the move runs, so a repaint during the move never sees half a drag. The drag pictures come from MakeBandDragImage and MakeHeaderDragImage, held in an owned drag image list.

For node drags, PressedNodeMove records the pressed node before BeginDrag. That way the drag carries the node that was pressed, even if the pointer has moved off it by the time the drag starts. DoStartDrag, DragOver and DoEndDrag become overrides. DragOver follows the pointer with the focus, scrolls near the edges, and arms timer 101 over a collapsed node when tloex_DragExpand (bit 13) is set. WndProc calls ExpandHoveredNode when timer 101 fires. The scroll ticks move into DragScrollColumns, which steps LeftCoord by 32 pixels and returns false at the end, and DragScrollRows, which the timer proc now calls. GetNodeDragText defaults to the cell text, and the derived control then fires its event. Panning becomes a modal loop that scrolls line by line toward the pointer until Escape or another button ends it.

Copying goes through text lines. The header line holds the visible captions in visible order, joined by TAB and ended by CR LF. A node's line holds the visible cells' texts, except that a group node gives column 0 alone, with no line end. SaveAllToStrings writes the header line and then every shown row. SaveSelectedToStrings writes the header line and then the selected nodes in tree order, or the focused node when multi-select is off.

Tests should pin down the status values for a few header points: no target, the item's own slot, a valid slot, and a slot next to a DisableCustomizing column. They should also cover the (-100, -100) arrow point, the exact TAB and CR LF layout including a group node, the order of the selected output, and that BeginUpdate during a state-5 drag cancels it.